The full-disk tests build their expected warning by calling DbConnection::TextoDisco, the same code that produces the message. If that text goes wrong, the tests still pass. The expected Spanish explanation for a full or read-only disk should be stated independently of the production code.

Today this test checks the prompter message against "No se ha podido guardar el apunte." followed by DbConnection::TextoDisco(ErrNum::DatabaseFull, Conexion().Path()). The expectation is derived from the code under test, so a wrong or empty reason would match itself. The same pattern appears in the import dialog, periodic, budget, entry and disk-full tests. I want one shared test helper, TextoDiscoEsperado, in its own TextosDisco.h header. It writes the expected wording out from the error number and the path, so a change to the production text makes these tests fail.

I could inline the literal strings in each test, but the disk-full tests need both the DatabaseFull and DatabaseReadOnly wording, and the path varies. A single helper keeps the wording in one place. In this file the change is the new include and the swapped call inside the EXPECT_EQ. The dialog assertions on title, concept and description stay as they are.